A punch whose posting has committed can still be posted again. This happens if the program is killed, the answer is lost or the disk fills between the database commit and the local journal write. It also happens when another PC pulls, or when the journal is new. After a database is restored from backup, punches the backup lacks are not posted again, because the journal calls them done. The database should decide what is already posted wherever it can. Beyond that, machine records with impossible dates or times should be rejected once and never retried. A failure should hold back all of that employee's later punches in the pull. A stop signal should end the pull cleanly between batches.

Today `PunchPoster::plan` trusts only the journal. `alreadyPosted` comes from the journal's posted flag, and the backlog is just `unpostedPunches`. In `post`, the journal's results are written in `journalResults` after the batch's commit. A crash in that window leaves the batch posted but not marked, and the next pull posts it again over its own rows. The old comment admits this. The journal is also one PC's view, so a second PC or a fresh journal knows nothing. A restored database loses rows that the journal still calls done.

My fix is to let the database keep its own record of what is posted, through `posting::PostingRecords`. `BatchPosting` writes those records in the same transaction as the day rows, and I hand it the records with `setRecords`. Making the journal write more durable would not help with other PCs or restores, so the database has to be the authority. When the records are available, `m_trustDatabase` is set. The plan then asks the journal for all its journaled punches of the range, posted ones included, so that a restored database can be asked about them. A punch the journal has as posted is skipped on the journal's word only when the database cannot tell. That is when trust is off, or when the punch is older than `m_records.horizon()`, since the records are probably pruned by the retention days. When the database reports a result in `recordedResults` for a punch it did not send, I journal that result, so the journal's flag follows the database.

The database starts empty, so the first time I see a given database identity I seed it from the journal. I walk the posted punches in chunks of `kSeedChunk` per terminal, keep what the database already has, and mark the identity in journal meta. The mark goes in only after every chunk succeeds. If seeding fails, I fall back to trusting the journal and report the error.

Rejected records get the same care. Each pending punch carries `punchRecordProblem`. A rejected punch gets a rejection text naming its problem and is counted separately. It goes to the journal through `rejectRecords` rather than `recordResults`, and it is dropped from later plans once the journal has it as done. The hold rule becomes employee-wide: `heldKey` returns just the enrolment. The night-shift rule books a morning on the day before, so no later day of the employee's can be built safely after a failure. The old same-day-and-next-day key was too narrow. Without database trust, a punch that is not journaled still fails with the journal reason and holds the employee.

I move the per-batch decisions ahead of the lock. That way I know whether a batch sends anything at all. A batch that sends nothing skips both the lock and the posting call, and its results are just the given texts. After each batch, once the lock is released, I check `StopRequest::requested()` and stop with `PostingStop::Interrupted` if more remains. `passFaultPoint("journal")` just before `journalResults` lets a test kill the run in the crash window. Elsewhere, the tally gains `rejected` and `recordsNotice`. `BatchPosting`'s store now leaves the transaction to the batch's pass, and the summary needs the new lines.

Tests should kill the run at the journal fault point and check that the next pull posts nothing twice. They should show that a restored database gets its missing punches reposted while the journal's view is corrected. Seeding should happen once per database identity and should not overwrite records the database already has. An invalid record should be rejected once and then vanish from plans. A failure should hold every later punch of that employee. A stop request should leave finished batches journaled.